When a peer sends a reader command, the confirmation prompt lists its bytes with CR, LF and other control or non-ASCII bytes written as names like "<CR>" or "<1B>". A literal "<" is left as it is. So a command that contains the text "<1B><CR>" looks exactly like one holding an escape byte and a carriage return, and the user cannot tell what will actually reach the reader. The listing should read back to exactly the bytes sent, and the end-to-end tests should prove this for such a command.

Right now `Shown` names CR and LF, and turns any byte below 0x20 or at or above 0x7F into "<XX>", but it passes "<" through. The end-to-end prompt test decodes each listing by reading every "<...>" as the byte it names. If the command contains text that looks like a name, such as "BH2<1B><CR>$-", that decoding gives bytes the peer never sent, and the user reading the box is misled in the same way. The fix I want is to name "<" itself as "<3C>". Then every "<" in a listing starts a name and the text reads back to exactly one byte string. I could add a backslash escape or quoting instead, but the naming scheme already exists, and reusing it keeps both the box and the test decoder simple.

In the end-to-end test I add a reader-command case whose bytes hold "<1B><CR>" as plain text. I also sharpen the decoder's comment to say that every "<" starts a name, so the check fails if a bare "<" ever appears again. The doc-level tests pin the exact rendering, including "<3C>". The refused-command log is cut after a fixed number of characters, and it must not cut through a name now that names are more common.

The test for peers that leave at once currently fires commands back to back. Since the user is probably now asked about one request at a time, and may even stop listening, I make it wait for each "command: ..." log line before sending the next. That keeps the order fixed and the test independent of timing.